Compressing vertex positions with quantised codes 1 and 2 silently produces garbage when a point lies outside the layer's stored bounding box or is not finite. Typical triggers are NaN, infinity, a box that was never computed, or a box computed before the points were edited. The quantised values wrap around, and nothing tells the caller. The wanted behaviour is for these codes to refuse such a layer with a clear std::out_of_range error before anything is written. Raw code 0 should still accept any floats, and an empty layer should still compress whatever its box holds.

Today DataTypeCompressedVertexPositions::compress copies the plain layer's bounding box into a six-float array. The array starts as zeros, so a layer whose box was never computed is quantised against a box that holds only the origin. compress then hands the points to the quantiser and never checks that they fit. A point below the minimum, above the maximum, or NaN is wrapped into the fixed-width code without any sign of trouble. That is the cause. The quantiser assumes the box bounds every point, and nothing enforces that assumption.

I will check before compressBase runs, so a refused layer is left as it was, with NumVertices still 0. The check applies only when there are points and the precision is not the raw 32-bit one. I am putting the test in a helper, Vector3DNormalizer::BoxHoldsPoints, next to the compression code, so it sits with the box logic. The other option is clamping points into the box. That would hide bad data, and NaN has no sensible clamp, so I prefer throwing. The error message is "vertex positions lie outside their bounding box or are not finite". The header comment documents it and says callers should compute the box first.

The helper first rejects any box value that is not finite. It then compares every coordinate with negated comparisons, so NaN counts as outside. Points are processed in blocks of four, which is twelve floats whose bounds repeat x, y, z, and the loop ORs into lanes so it can vectorise. Any tail that does not fill a block is checked with a scalar loop. Because the code has two paths, the test has to cover both. With ten points, two whole blocks come first and then two leftover points. The test places the bad value at every one of the thirty coordinates in turn.

The cases the test pins down:
- A value inside the box, and a value that sits exactly on a face because the box was computed from it, are both accepted.
- Values below the box, above the box, NaN, infinity and minus infinity are refused under codes 1 and 2.
- A box computed after an infinity or NaN was placed is refused too, since the box itself is not finite.
- Code 0 accepts every one of these.

I also want coverage past the first thousand points, in case something handles large counts differently. I will use 5000 points and put a NaN near index 1023, just past 1024, and at the very last coordinate. Each one must throw, and the object's ToString must still show NumVertices=0. After that, a clean layer compressed with code 2 should decompress to within 0.1 of the input.

There are two edge cases. With zero points and a box full of NaN, compress must still succeed, because nothing is quantised. With a box never computed, all-zero points compress fine, but moving one coordinate to 0.5 must throw. That pins down the implicit origin box.

One existing test in the same file, MalformedPayloadsAreRefused, allocates 100 positions with a box of -0.5 to 0.5 and relies on whatever values Allocate leaves in the points. I will fill those points with 0.25 so they sit inside the box and the test keeps exercising malformed payloads rather than the new check. The mutate-layer code that calls compress probably needs a look too. A compressor may now throw on such layers, and the plan is that an uncompressible layer travels on as its plain form. I expect tests elsewhere to cover that with positions built against a stale or missing box.